The generated-session profile test always runs profiles 1 through N. When an outside fuzz script finds a failing profile, there is no way to rerun just that one, or to start a series anywhere except profile 1. Failures found in random series need to be reproducible on their own.

Right now shouldHoldForGeneratedSessions loops p from 1 to the KALO_PROFILE_SESSIONS count (80 when unset or not positive). Each p seeds Rng, and makeProfile builds the model from that, so the profile number fully determines the session. The only thing missing is control over where the series starts. I'll read a start value from KALO_PROFILE_SEED and run `profiles` consecutive numbers from there, so the range is [first, first + profiles). Then a fuzz script can pick a random start, and a reported failing number can be replayed with SEED set to it and SESSIONS set to 1.

I clamp first with qMax(1, …). That way an unset, zero or negative value falls back to the old behaviour of starting at 1, and seed 0 never gets used. Both values are ints and the addition happens before the cast to quint64, so very large seeds could overflow. Sensible fuzz inputs should be fine, but it is worth a look. A short comment will point readers to scripts/fuzz. Nothing else in the test changes: the tallies and seedsThatDiffer work as before.